The last-boss ending tests create scratch data directories ("ending", "badending") and leave them on disk after they finish. Later runs then inherit stale files. Each test's scratch directory should be cleaned up automatically when the test ends, even if it fails partway.

Today these tests call bosstest::dataDir with a name, keep the result as a plain std::string, and hand it to hostPath and HeadlessGame. Nothing owns the directory, so it and files like boss\ending.txt probably stay behind after the test. In the broken-ending loop, std::remove clears an old ending.txt only because earlier cases, or earlier runs, may have left one there. I want the directory owned by a scoped object, bosstest::DataDir, that creates it on construction and removes it on destruction. That is better than adding cleanup calls at the end of each test, because a failed assertion returns early and would skip them. The shared helper probably needs that same type so the other boss tests can move over too.

DataDir has to convert to the path string, or hostPath and HeadlessGame have to accept it, so those call sites stay unchanged; that still needs a check. Declaration order matters. HeadlessGame is declared after dir, so it is destroyed first and is done with any open files before the directory goes. In the loop, each case now gets a fresh directory, and the std::remove becomes harmless. A test should confirm the directory no longer exists once the object goes out of scope.